Today every shell that serves the command channel has to decide the caller on its own before it can call answerCommand. The GTK shell, for example, builds the caller from engine facts inside its own answer method, and it could skip that rule or apply it its own way. The channel should have a single entry point. It should take what the engine reported about a request, decide the caller by the one rule, and answer. It should also cope with a view that has no window, in which case nothing is offered.

Right now answerCommand accepts a ready-made CommandCaller, so the caller decision (commandCaller over CommandRequestFacts) happens outside the channel. In the GTK app that means answer() fills in the top frame address and window, calls commandCaller, and builds a platform itself. I want answerCommand to take the facts and call commandCaller inside the same try block. That way any failure there becomes a reply and no shell can skip the rule. An empty lookup has to mean "not offered" and not a call through an empty function. A sender whose view matches no open window then gets notOffered after the gate and is never run.

The caller type changes, so the test fixture moves from a fixed CommandCaller to facts that describe the main window's page asking its own origin. The scheme handler probably needs a look to make sure it passes the gate and a per-view target. The argument readers stringArg and numberArg leave this header for a separate arguments header, and their users then include that. Tests should check that facts from a foreign page are refused and that a missing lookup returns notOffered.